When a plateau file is taken over, rows the plateau never reached (0 V, 0 counts) still appear as points of the curve, drawn at zero on the plot with a label. Only the measured points should be drawn, so that the curve shows what was actually measured.

In takeOver, every row of the file content becomes a point in the plateau view. Its label is the formatted voltage from row[1], and its first series value is row[2]. Rows past the last measured point hold zeros, so the view gets a curve that drops to 0 and runs along the axis. The grid cells can keep showing the formatted numbers, because that is the table. The plot point is the wrong part. I'll ask p.plateau.PlateauData.measured(i) whether the row was reached. If it was not, the label becomes an empty QString and the first series value becomes std::nullopt. The other two series slots stay nullopt, as they are now.

Filtering on row[2] == 0 instead would also hide a real point whose count happened to be zero. The data's own notion of "measured" is the right test, though I still need to check how measured decides. The napeti test now expects series 0 to have 3 points, not 100, after the reset. That pins down that unmeasured rows draw nothing.